Resizing large JPEGs is slow because every source is decoded at full size, even when the output is much smaller. Users want a `--fast` option that trades exactness for speed. The choice should be stored with the other saved settings and read back later.

Today loadSettings reads booleans such as copyexif from the settings XML through getSettingBool, starting from the current member value, so a missing tag keeps that value. settingsText writes a fixed set of lines inside a CONFIG block and ends with the closing tag. The engine will gain a fastDraft member, set from the CLI and probably from a C entry point. It needs to go through the same save and load path. On load I follow the copyExif pattern: I copy into a local bool, call getSettingBool with "fastdraft", then assign it back.

On save I don't want to change the fixed line set. That layout may be relied on elsewhere, which still needs a check. So I append a FASTDRAFT element after the closing CONFIG tag, and only when the flag is on. A default value is left out, so files written with the option off stay exactly as they are now. This assumes getSettingBool searches the whole text, including anything after CONFIG, and that still needs a look. A test should round-trip the flag through settingsText and loadSettings with it both on and off. It should also check that the text is byte-identical when the flag is off.